A multi-statement request sent through the transport connection runs inside one transaction. Until it ends, the caller hears nothing and has no way to stop it. Callers want to be told after each statement how far the request has got and how many rows the last statement changed. They also want to cancel while the transaction is still open, so that nothing is committed. A cancelled request must come back as a distinct reply. Any request, Init or Close attempted while one is running must be refused and must not corrupt it.

Today the connection's Send takes the statements of the request and runs them one after another, recording each backend_->RowsChanged(). Then it commits. The connection holds only backend_, and the request is opaque until it returns. I will keep an optional handler on the connection: a TransportProgressFunc and a context pointer, set through SetProgressHandler and taking effect from the next statement. A private GoOn will call the handler after each statement while the transaction is still open. If the handler asks to cancel, the connection rolls back and replies with a fixed cancel text that carries the index of the last statement that ran. A handler that throws is treated as a cancel, because a failed handler should never lead to a half-committed request.

The risk is re-entrance. The handler is the only code that can run during Send, so it could call Send, Init or Close. A nested Send would run inside the outer transaction. Init or Close would destroy backend_ under the loop. So I add a busy_ flag that a scope guard sets inside Send. Send and Init refuse with a busy message while it is set, and Close does nothing. Busy() exposes the flag. Tests should pin down these cases: a cancel at statement k rolls back and reports k-1; a throwing handler cancels; nested Send, Init and Close are refused and the outer request still completes; clearing the handler restores plain behaviour. The public entry point and the client-side wrappers also need updating.